The plan mode ("can this session be written to this target?") can report a session as allowed when the convert run with the same options then refuses it. Examples are a SuperRack target with no template or a wrong extension, a LiveProfessor or REAPER target with no --profile, or anything the target writer itself rejects before it writes. Plan's "allowed" should be a promise: whatever the convert would refuse before touching the output should appear in the plan as a blocker, in the same words. Separately, a refused REAPER cache that explains itself on a second line, and any cache warnings, should be shown in full.

Today planRappFile and convertRappFile share almost nothing past reading the session. Plan applies the selection and cached availability, prepares LiveProfessor parameter mirrors, then asks rapp::inspect and exits 0 if plan.canWrite(). Convert does its own option checks inline in each switch case: SuperRack needs a template ending .sprk, LiveProfessor needs an optional .rack2, a profile and a catalog, and REAPER needs an optional .rpp and a profile. Then the writer runs and may refuse on its own grounds. None of those refusals reach the plan, so the plan can say "allowed" for a run that fails. That is the gap I need to close.

The first step is to pull the option checks out of the convert switch into one function, writerOptionRefusal, that returns the refusal text or empty. Both paths can then use the same words. For the writer's own refusals I want each target's validation that runs before the output is needed: checkVornKsnWrite, checkSuperRackSprkWrite, checkLiveProfessorRack2Write and checkReaperRppWrite, each returning a rapp::WriteResult. I still need to confirm that each one runs exactly the checks its write counterpart does before opening the output. If they drift apart, the promise breaks again. A small checkWrite wraps the option refusal plus the target dispatch, and falls back to the "target must be …" message for an unknown target.

To call it from plan, planRappFile needs the template and output options it never received. Rather than widen its already long parameter list, I move ConvertRequest above it and pass the request to both functions. runTargetOperation then builds one request per input and picks convert or plan, which also removes its duplicated construction.

In plan I only run the check when inspect already says canWrite(). A session that is already blocked doesn't need a second, possibly confusing blocker. The writer's error is added as a severityBlocker issue with the code "target.writer", passed through printableSessionText since it may quote session text, so the exit status flips to 1 through the existing canWrite() return. The writer check runs against the index copy with cached availability applied and the mirrors prepared, which is the same state the convert writes from.

In convert the ordering matters. For LiveProfessor, mirror preparation used to run before the template, profile and catalog checks, so a bad probe reported its own error first. I keep that by preparing mirrors before failing on the option refusal. The other targets still refuse after availability is applied, as before. The REAPER probe path still needs the profile check ahead of it, and the hoisted refusal covers that.

The second piece is in buildModuleIndex. loadReaperCache can now return a refusal whose reason is on a following line, so I split the error and fail on each line instead of emitting one string with an embedded newline. On success, index.cacheWarnings are printed as WARNING lines. Tests should pin these down. Plan for SuperRack without a template, or with a .txt template, should exit 1 with a target.writer blocker whose text equals convert's failure. The same goes for REAPER and LiveProfessor without --profile. A plan with valid options should stay allowed, and a session already blocked should get no extra writer issue. LiveProfessor probe errors should still win over option errors in convert. A multi-line cache refusal should print as separate lines, and cache warnings should appear.